The gallery's main entry point, like the platform window code around it, does not follow the project's formatting rules. Several statements are squeezed onto single lines after their conditions, and some calls run past the column limit. The code should be reformatted to the shared style so that diffs stay readable and a formatter check passes. Behaviour must not change.

Today `main` packs several statements onto one line. The argument loop puts each `--screenshot` and `--size` assignment right after its `if`. The warm-up loop calls `window->idle()` six times in a one-line `for`. The call to `platform::ui::Window::create` with its lambda overflows the column limit, and so does the combined check on `capture` and `savePNG`. The neighbouring window header and key-translation code share the same problems: flush `public:` labels, a double space before a comment, and switch cases crammed onto one line. So I'm treating this as one pass over all of them with the same formatter settings, not a hand edit of a single file.

I will only move line breaks and indentation. That means putting single-statement bodies on their own indented line and wrapping the `create` call after its opening parenthesis. The `||` condition breaks after the operator, with the second operand aligned under the first. I will not add braces or restructure the argument parsing, even though the loop invites it, because that would mix a behaviour-bearing edit into a formatting change. The edge case to watch is the `argv[++i]` increments, which must stay inside their guarded branches. Nothing else has to change. No new test is needed. The existing build, plus a screenshot run with `--size`, should produce the same image, and the formatter should report nothing left to fix.